The writer that replaces a file puts its temporary next to the target, named from the process id and a per-process counter. In a folder shared with other users those names can be worked out in advance. If someone has already created them, as plain files or as links, the writer tries a fixed number of them and then gives up, so saving fails for no fault of the user. Temporary names should not be guessable ahead of time. Names that are already taken must neither block the write nor receive its bytes. If a name really cannot be found, the error should say that plainly.

Today `Open` builds each temporary name with `TempNameFor(target_, serial)`, which joins the target's stem, `getpid()` and a static atomic counter that starts at zero. It then tries up to 100 names with `O_CREAT | O_EXCL`. The loop stops early on success or on any error other than EEXIST, and afterwards reads `Errno()` again to pick the failure code. Because pid and counter are both predictable, anyone who can write to the folder can fill the first hundred names and make every save fail. O_EXCL already refuses to open an existing entry, links included, so the cost today is a denied write, not redirected bytes. I still want a test that pins both down.

I'll replace pid and counter with a random token from the project's `RandomToken` helper. The name keeps the leading dot, the shortened stem and the `.tmp` suffix. Fetching the token can fail, and in that case its error code should be returned rather than a stale errno. Incrementing the counter further or adding more attempts would not help, because names laid out in advance stay predictable however many are tried. With 64 random bits a clash really means the folder is being flooded, so 16 attempts (`kTemporaryNameAttempts`) is plenty. Running out should report EEXIST.

To make that reporting correct I will track `code` inside the loop instead of reading errno after it. It starts at EEXIST, is set to 0 when the open succeeds or to `Errno()` when it fails, and the loop continues only while it is EEXIST. Once the loop ends, `fd_ < 0` still clears `temp_` and returns `Fail(code)`. Since there is no counter any more, `<atomic>` can go. While I'm here, `SyncFolderOf` will keep the folder as a `std::filesystem::path` rather than converting it to a string and back. The Windows writer needs the same treatment: a random token, the same attempt count, code tracked through `OpenErrno()`, and `<process.h>` and `<atomic>` dropped. `FileErrorText` probably needs a look too. EEXIST should read as "the names tried were already taken" instead of a generic access message, and EISDIR should say the path is a folder.

For edge cases: a long target name is still cut to `kMaxLeafStem` before the token is appended, so the leaf stays within NAME_MAX. A target without a folder part still gives a bare leaf. The token fixes no other part of the name, so stale temporaries from a crashed run cannot collide either.

The test should pre-create, in a fresh folder, every name the old scheme would try for "out.bfk": 2048 of them, alternating empty files and symlinks to a "victim" file. Three successive whole-file writes must each succeed, and afterwards the output must read "mine" and the victim must still read "theirs". The folder should hold exactly one more entry than was laid out. The test should also check the EEXIST wording from `FileErrorText`, and the existing folder test's EISDIR expectation needs updating to the new text.